Words the writer places between the no-translate marks ("{~ ... ~}") do not reliably come out as written. The rules and grammar passes can still translate them or split contractions inside them. They are also counted as unknown words and flag the sentence. They should be passed through exactly as written, and not counted.

Today written_translated decides from the word's state and its translation's first character whether a word is written as its translation. A word inside the no-translate span is marked untranslatable when it is tokenised. Later passes can still change its state or translation, so it may come out translated. It is also shown in source form under the normal check in AppendOutputText. That check counts every word that is not 'H', not '#' and does not start with '_' as unknown, so span words bump the unknown-word count and set sentence_flagged. I will have the tokeniser set a span_word flag on each such word. Keying on state or cat would not work, because those are exactly the fields that the later passes overwrite.

In written_translated, a span word is written translated only when it is a transcribed word with a non-empty transcription. Otherwise it stays as it stands. The unknown-word check skips span words. ContractionSplit also has to leave them alone. A test should take a span holding an apostrophe word and a dictionary word and pin down that the output is verbatim, the unknown-word count is unchanged, and a "{~=...~}" transcription still prints.